The Volguine dominant-scoring structures, VolguinePoints and VolguineScores, index everything with bare 1-based magic numbers. Planets are 1 to 10, with slot 0 left unused. The Ascendant and Midheaven are packed into slots 11 and 12 of the longitude array. The seven criteria are rows 1 to 7 of an 8-row array. Elements are 1 to 4. This invites off-by-one mistakes and wasted sentinel entries, and it does not match the rest of the engine, which names bodies by enumeration. Index these structures by the engine's planet, sign and house types, and keep every score exactly as it is today.

Today VolguinePoints holds `std::array<Real, 13> longitude` with Sun..Pluto in 1..10 and the Ascendant and Midheaven at 11 and 12. It also holds an 11-slot `later` array and a 16-slot `cusps` array. VolguineScores has criterion as an 8×11 int array, plus 5-slot element arrays, 13-slot sign and house arrays, and an 11-slot speed array. Index 0 is always dead space, and the meaning of each slot lives only in comments. The angles share an array with the planets even though only planets have a "later" position or a speed.

I'll switch planets to PlanetTable. The Ascendant and Midheaven become named `ascendant`/`midheaven` fields, and their houses become `ascendantHouse`/`midheavenHouse`. Cusps become HouseCusps. For the criteria I'll add a VolguineCriterion enum in score-table order. It gets a count of 7, and an EnumTable keyed by it wraps a PlanetTable<int>. I'll add a generic EnumTable and a FirstEnumerators helper in the common header so callers can loop over the criteria. An enum is better than simply shifting to 0-based ints, because the criteria are a fixed, named set and a test can then say VolguineCriterion::Speed instead of 7. Elements stay as plain 4-slot arrays in sign order, since I don't need a type for them. Sign becomes PlanetTable<Sign>, which means the per-planet sign is no longer an int.

The scoring source's tables have to lose their padding rows and columns. That covers kSignTable, kZones, kHouseParts and kHouseAffinity. Every lookup must also drop its +1. The classical-planet zones become a ClassicalPlanetTable. Cusps keep 1-based access through HouseCusps, because the tests still write cusps[1] and cusps[10]. The existing tests should pass unchanged in value: the per-criterion vectors, the Sun's speed of 0.96 across 0 Aries, the Pisces wrap, and house parts on exact cusps. The only changes are to address planets by Body, the angles by their named fields and criteria by enum, and to stop skipping a first slot in the Criterion helper. Other callers of these structures probably need the same update.